The training room has no way in from the window build. The launcher shows the four mode buttons and the network panel, but nothing that starts training. There is also no way to start it from the command line the way `--host`, `--join` or a replay can skip the launcher. I'd like a training button on the launcher, in the free space under the two key groups. I'd also like a `--training` option that opens the window straight into the training room without the launcher. Either way, training should start and record exactly as the recordings expect, so that its replays stay valid.

In `Turn`, the launcher reports the button pressed as an integer. `kHostButton` and `kJoinButton` (5 and 6 in `LauncherView`) are stored in `s.netButton`, and any other non-zero value goes straight to `StartGame`, which starts the game and its recording with that number. `RunInWindow` takes a replay and a network config. It opens the window with the launcher only when both are null, and otherwise goes straight into the replay or network game.

The difficulty is the numbering. The recordings identify the training room by mode button 5, but the launcher already uses 5 for Host. So I cannot give the new launcher button the number 5 and let the generic branch handle it. The launcher gets its own value, `kTrainingButton = 7`, after Join. `Turn` then translates it into the recording's number through a local `kTrainingModeButton = 5`, with a comment saying this is the number the recordings know. Renumbering Host and Join instead would move launcher constants that other code may depend on, and it still would not make the launcher number and the recorded number the same thing. Keeping the translation in one place is clearer. The training branch records the same "mode-button" milestone as the other mode buttons, so the start looks the same to anything watching milestones.

For the command line, I add a `training` flag to `RunInWindow` rather than a third pointer. It takes part in the launcher decision passed to `w.Open`, the same way the replay and network arguments already do. After setup, where the network game would start, I call `StartGame` with `kTrainingModeButton` when the flag is set. The loop on `closeRequested` then runs as usual. If a recording cannot be made, `StartGame` already reports it once and plays on, so training needs nothing extra for that. A new `RunWindowTraining` wrapper sits next to `RunWindow`, and the existing callers pass `false`. In `Run`, the training check comes after the replay and network checks, so those still take priority when more than one option is given. The option parsing for `options.training` still needs a look to be sure the flag is filled in.

The launcher side needs a placement, `kTrainingPlace`, and a `PushButton` drawn after Label7. It also needs a tab stop slotted in right after the four mode-button stops, which pushes the network panel's stops down by one. I should check that nothing else depends on the old value of `kTabNetPort`.

A test should check that pressing the launcher's training button starts a game whose recording carries mode 5, not 7. It should also check that Host and Join still only set `netButton`. With `--training`, the window should open without the launcher and go straight into training, and a replay recorded from training should start the training room again.